Two rasterising classes in this file each carry their own copy of the logic that decides how to draw a line or polygon side. That logic sorts a side as lying within one pixel, outside the picture, or long; splits a long side that fits under two pixels into halves; and otherwise draws it as a long line. The copies differ only in how a single-pixel side is written and which long-line routine they call. Keeping them in step by hand is error-prone. I want one shared sorting-and-splitting path, with each class supplying only its own drawing steps and behaviour unchanged.

Today the coverage-only class and the coloured class each have an AddLine that calls ShortSide with the side's endpoints, lineWidth and the picture's _width and _height, and switches on the SideKind it returns. For SHORT, the first class does _coverage[at] = std::max(_coverage[at], coverage), and the second calls Plot(at, coverage, colour). OUTSIDE returns. For LONG, if TwoShortHalves holds, each calls its own AddLine recursively on the two halves split at the midpoint. Otherwise the first calls AddLongLine(x0, y0, x1, y1, lineWidth) and the second calls AddLongLine with the colour as well. Apart from those two calls the bodies are the same.

That duplication is the whole problem. Suppose someone later changes the split rule or adds a case to SideKind. They have to remember to make the same edit in both places, and a mismatch would make coverage-only and coloured output drift apart without any visible error. The cleanest fix is a free function template next to TwoShortHalves. It takes the endpoints, lineWidth, width and height, plus two callables: one for plotting a single pixel given (at, coverage), and one for drawing a long line given four coordinates. The function owns the switch and the halving, and each AddLine shrinks to a call that passes lambdas.

One alternative is a base class or CRTP mixin with virtual or static hooks. That adds coupling between the two classes just to share about twenty lines, and a virtual call on a path meant to be inline would be a step backwards. A template taking forwarding references lets the lambdas inline, so the short-side path should cost the same as it does now.

The recursion needs care. Currently the halves go back through AddLine, which re-derives everything from the class. In the shared version the recursion goes back into the template itself, passing the same plot and longLine callables by lvalue. With forwarding references the recursive call's template parameters deduce as lvalue references. That instantiates a second specialisation, which is harmless, and the callables are never moved or copied. I compute the midpoint once as mx, my rather than twice, which gives the same values. The lambdas capture this, plus lineWidth and colour by value, which is cheap and avoids dangling if the code is ever refactored. Every enum value returns explicitly inside the switch, so the control flow at the end of the function matches what exists now.

Nothing else should need to change. AddLongLine and Plot keep their signatures, and ShortSide and TwoShortHalves are used exactly as before. The header already relies on std::size_t and std::max. Whoever includes this file still needs a look only if they depended on AddLine recursing through itself, for example a subclass overriding it. That seems unlikely, but I should check.

Tests should pin down that output is identical before and after. A side entirely within one pixel should write the max coverage, or the coloured plot, at the right index. A side outside the picture should write nothing. A side under two pixels in both dx and dy but not classed SHORT should be split into halves that each land as dots. A longer side should reach AddLongLine with the original endpoints and lineWidth, and in the coloured class with the colour. Comparing whole rendered buffers from both classes on a fixed scene of mixed sides would catch any drift.